The message box is placed wrongly on multi-monitor setups. It should appear centred on the monitor its parent window is on. With no parent, it should appear on the monitor under the mouse pointer. Otherwise it can show on the wrong screen, away from where the user is working.

Right now Show creates the box and calls CenterWindow before ShowModal. The header says that with no parent it is centred on the screen. Whatever CenterWindow does, it has no notion of which monitor the parent or the user is on, so on a multi-monitor setup the box can land on a screen the user isn't looking at. I'll add a private CentreOnMonitor(parent) to the header and call it in place of CenterWindow. It looks up the owner window via CWindowRegistry by its HWND and takes the centre of its rect, or falls back to QCursor::pos(). QGuiApplication::screenAt then picks the monitor, with primaryScreen as the fallback. The box's rect is moved so its centre matches the available geometry's centre, which keeps it clear of taskbars.

Edge cases to handle: parent is 0, the HWND is not in the registry, the point is off every screen, and there is no screen at all. In that last case I leave the position untouched. The header comment needs rewording to match. The dialog test should pin down that a box with no parent ends up within a couple of pixels of the primary screen's available-geometry centre. That assumes the test pointer rests on the primary screen.